The simulator cannot yet exercise the human seat, and it says little about what a run actually produced. Result lines and log lines are only collected when events are written, calls are not seen at all, and there is no overview at the end. I want seat 1 to be playable by a script (`--human random` or `--human replay FILE`), with the human's decisions for each deal kept so that a failure can be reported together with them. I also want a closing summary that gives:

- how often each result line appeared, keyed by its label,
- how often each call was made, by any seat and by seat 1,
- the highest doubling reached.

A replayed click that is refused must be shown to produce nothing.

Today the watch treats log and result lines as something to echo. `LogLine` and `AddResultLine` return at once unless `events_` is set, and `KeepsLines` reports `events_`. So in a plain run the result view probably never receives the lines at all. The watch is a table view, result view and observer, but not a sound player, so the calls a player makes never reach it. Nothing in it records the human's decisions, and nothing prints a summary.

For calls, I make the watch an `ISoundPlayer` and hand it in as the sound port. Every call is said, so `SayCall` is the one place that sees each call word with its seat. Scraping call words out of log text would be weaker. `PlaySound` stays empty. For result lines, `KeepsLines` returns true unconditionally, so they arrive even without events. `AddResultLine` then counts them into a map before the events check.

The count is keyed by label rather than whole text, since the amounts and points differ every deal. I strip the trailing run of digits, dots, commas, minus signs and blanks. A line that is nothing but that run has no label and is not counted. One wrinkle is that a long amount can overwrite the end of the label, leaving no blank before the number. When the character after the label is not a blank, I take the first map key at or after the shortened label. If that key begins with it, the line is counted under the full label. This only works if the full label has been seen earlier in the run. Otherwise the short form becomes a key of its own, which I accept.

Every line and call also bumps a single `produced_` counter, and `producedCount` exposes it. The human driver can then check that a click the game refuses adds no call and no line. For the human's decisions, `Human` wraps the given fields into a `{"human":{...}}` event. It emits the event when events are on and always keeps it in `humanEvents_`. That list is cleared in `Dealt`, so it holds just the current deal's decisions for a failure report. In `CardPlaying` the human's card is recorded right after the legality check, before anything the play itself writes, so the replay file reads in decision order. `Settled` tracks the highest `flekCount` for the summary.

`PrintSummary` writes the label counts, then the calls with totals for all seats and for seat 1, then the highest doubling with its `FlekName`. Padding uses `PadRight`, so the text-format header is needed. Beyond this file, the header gains the maps, vector, counters and the new declarations. The simulator's main gains the `--human` option, a replay reader, `ports.sound`, and a table type wrapping the watch. The GUI side is also moving toward `IHumanControls` and separate human dialogs, so the script can press the same controls.

Tests should pin down several things. Result lines with varying amounts must fold into one label. A truncated label must join the full one seen before it. A numbers-only line must be skipped. Calls must be split correctly between all seats and seat 1. `humanEvents()` must reset with each deal. `producedCount()` must stay unchanged across a refused click. A replay of an `--events` run must reproduce the same decisions and the same summary.